The dimming curve help picture is rendered from its artwork once, at the label's size when the panel is built, and is never rendered again. It should be kept up to date like the other panel artwork, so it stays sharp and the right size.

Right now the panel constructor calls art::picture with "help_dimming_curve" and the label's current size, then sets the result as a fixed pixmap. After that, nothing remembers which artwork belongs to that label. So if the picture ever has to be redrawn, probably because of a rescale or a change in screen density, this label keeps its first bitmap. The same one-shot pattern is being replaced in the time-zone map, the firmware icon, the help overlays and the main screen tiles. Each of those now registers its label with a picture collection owned by its panel or form.

I could redraw the pixmap by hand in a resize handler in this panel. That would repeat logic that every panel needs. Instead I register the label through the pictures() collection this panel gets from its base, so the label is refreshed along with the rest.

The help overlay pDcHelp_ starts hidden. Registration therefore has to cover labels that are not visible yet, so the picture is correct when the help button shows it. The artwork name and cursor stay the same.

The Artwork include in this file may no longer be needed, so that still needs a look. A test should check that after a rescale the label's pixmap follows its new size and still uses "help_dimming_curve".